A short-lived process that only wants the volumes on one drive still makes the letter table read every known drive, machine disks and attached images alike. Each drive after the first gets its own reader thread. For a process that reads a few drives once, the thread stacks, heaps and probe buffers cost more than the reads themselves, and drives it never asks about are read anyway. Such a process should read only what it needs, on one thread. It must still get exactly the letters a full read from a clean start would give that drive's volumes.

Today `ScanDrives` gathers the machine disks (sector size 512) and, under the mutex, the attached images. It then starts a thread for every drive after the first, reads the first on the calling thread, joins all the threads and concatenates the results in drive order. `Refresh` calls it and then, under the lock, assigns letters inline. The root device gets C, other volumes keep a letter from `m_volumes` when `SameVolume` matches, and letter collisions are cleared. There is no way to read fewer drives, to read without threads, or to assign letters without reading and writing `m_volumes`.

The need comes from one-shot callers. They pay for a thread per drive and for reading every drive, even when they ask about one. Letters depend on order, though, so I can't read the requested drive alone. With nothing remembered, the letters of a drive's volumes follow only from the drives before it, and C goes to the root volume wherever that is. So reading the prefix of the list up to and including the requested drive gives the same letters. I still need to check that the free-letter assignment in the part of `AssignLetters` I'm not changing never hands C to a non-root volume when the root lies on a later, unread drive. Otherwise the prefix claim is false.

I split the work into three pieces. `KnownDrives` builds the list. A static `ScanDrives(drives, sideBySide)` reads it, either threaded or in a plain loop. A static `AssignLetters(fresh, remembered)` does the letter logic without touching members. `Refresh` becomes those three pieces composed, still threaded and still passing `m_volumes`, so its behaviour stays the same. A flag set by `SetReadOnce` marks the process as one-shot. `VolumesFor(path)` takes the prefix path only when that flag is set and `m_volumes` is empty. Once anything is remembered, the prefix argument no longer holds, because remembered letters can come from anywhere, so it falls back to `Volumes()`. Another option was to keep the threads and only cut the list. The comment's point, though, is that threads are the cost for a process that reads once, so the serial loop matters as much as the prefix.

Matching the requested drive needs care. A block device can be reached through several nodes, so I compare `st_rdev` of block devices. Images are matched by `CanonicalPath`. If the path matches no known drive, `VolumesFor` returns `Volumes()` rather than guessing. The serial branch reads drives 1..n-1 first and drive 0 after, but the results go into `perDrive` by index, so the order of the output is unchanged.

Beyond this file, the header needs `DriveList`, the new static and member functions and `m_readOnce`. One-shot entry points need to set the flag, and callers that want a single drive's volumes should go through `VolumesFor`. Those call sites, and what `Volumes()` does on a cold table, still need a look.

Tests should check several things. With read-once set and an empty table, `VolumesFor` on a given drive must return the same letters as a full scan from an empty `remembered` restricted to that drive. This should hold when the root is on a drive before it and when it is on a drive after it. Addressing a block device through an alternate node must resolve to the same drive. An unknown path, read-once off, or a non-empty table must give `Volumes()`. `Refresh` must keep its letters across refreshes as before.